When a collector fails partway through reading a page, for example because a picture list file cannot be written, the user sees only the generic "page not fully read" notice and never learns why. The reason should be logged, and the page should still count as not read. The reader also mixes its thread bookkeeping with the collecting logic, which makes that logic hard to test. The choice between the item-page collector and the generic collector should be testable on its own, with the same case-sensitive host matching it has today, and without starting a reader thread.

Today this test file builds a probe reader. It subclasses TPageReader, overrides the virtual ReadGenericPage and ReadItemPage, and records which one ran. It also records the Http read timeout, and whether the object was destroyed. Each address case starts a full reader through a TTestEngine, waits for the tasks, and then checks the log lines, the ReadFinished counter and the timeout of 4321. A second test makes the probe throw EFileError("Cannot create file \"piclist.txt\"") and checks that the log ends with the finished line followed by "网页未能完整读取，已保存 0 张图片，失败 0 张". No line gives the reason.

That missing reason is the real problem. Execute picks a collector with an inline Contains check on ItemHost and MallHost, then calls ReadingFinished. The failure test shows that a thrown error still ends the run with the incomplete notice, but the cause never reaches the log. The description-picture test shows the same thing: when descpiclist.txt is a directory, the last line is still the "正在下载中" line.

I am moving the collecting logic out of the reader. An item collector and a generic collector will work through a small host interface, which the reader implements privately. Execute will then catch std::exception, mark the page not read, and log "读取中断：" with the reason. A list file that cannot be written gets its own report, "写入列表文件出错：" plus the reason. The address decision becomes a free function, IsItemPageAddress(url, settings). I could keep virtual ReadGenericPage and ReadItemPage hooks only so the probe still works. That would leave collector internals exposed on the thread class just for tests, and the hooks would no longer be where the collecting happens. Testing a pure function is also much cheaper than running a reader per case.

So this file shrinks. The address test becomes a plain TEST in a PageReader suite. It calls IsItemPageAddress directly, with the same nine cases, each now mapped to a bool. Those cases are the edges to keep pinned down. The host may appear anywhere in the address, including a redirect parameter, a query value or a path segment. The upper-cased item host and the upper-cased mall host must both give false, because the search is case-sensitive. A plain shop listing and the empty address both give false. Since this test no longer builds a reader, it only needs the settings, not the TWorkingTempFolder fixture. I am keeping ReadItemThrTest with its folder_ for now, but I should check whether anything in the file still uses it.

The failure test goes away. Its expectation of no reason line is exactly the behaviour I am changing. The new path, where the list is reported as not written with the OS reason and PageRead is false, is pinned in the description-picture test instead. That test expects the "写入列表文件出错：" line right after "共有 7 张描述图片正在下载中...".

Two checks from the old test lose their home here. One is the reader timeout, ReaderReadTimeoutMs reaching the HTTP client. The other is the single finished and reader-ended notice after an exception escapes. The reader still builds its client from Settings().Timings.ReaderReadTimeoutMs, but nothing here asserts it any more. I should check whether the collector or run tests cover both points, and otherwise add coverage there. That coverage should show that an escaping exception logs its reason once, leaves the page not read, and still produces exactly one completion notice.